A house head (譜代, 外様 or 豪族) can currently move his residence to any castle he lords, including one he merely governs for the clan. His residence should be his house's seat, so these generals should only move to castles their house holds. The residence-change command, the candidate test and the AI choices should all agree on this.

Today Busho_KyojouKouho_Test accepts a general if his home castle is not besieged and he lords some other castle that is not besieged. Kyojou_Targets builds its list from nearly the same conditions, but it checks kakomiClan directly. The AI helpers take Own_Siro_Get without the home castle. None of these look at which house holds the castle. So a house head can move his seat to a clan castle, and the house then has no seat at a castle it holds. I want a single per-castle predicate, declared in this header: he lords the castle, it is not besieged, it is not his home, and when Busho_SeatHouse_Get gives a house, the castle's ownerGroup is that house. The candidate test, the target list and the AI residence list then all call it, so they cannot disagree.

The exchange case in Tenpou is different. There, a castle that is newly given to him goes to his house. So it needs its own check, which only rejects castles he already lords for another owner. Tests should cover four cases: a head who lords only clan castles gets no candidates, a head can pick a castle of his own house, a general with no house keeps the old behaviour, and besieged and home castles are still excluded.